The take engine is about to be wired to the live show page, and it needs a small set of page services. These include posting a status line, reading the console T-bar position, knowing whether a show is in progress, toggling the bargraph, checking for multi-screen edit, and putting a preset on a screen's preview. Today these live as inline logic scattered through the page, such as the T-bar read inside first-show setup and the status lambda. Please expose them as named page operations so the engine can call them. Also rename the guard that raises the processing-timer counter so that its name says what it does.

Right now TShowRoot answers the selection's needs through lambdas in MakeLinks. StatusMessage calls fStatus->AddMessage directly. FormShow reads the T-bar inline, from fCoreVars->GetKeyboard()->GetTBarPosition(0) when a keyboard exists and 0 otherwise, and seeds fTBarSeed from it. The take engine will need the same facts, and I don't want it copying those expressions. I'll give the page public methods: SetStatusText, GetTBarPosition, SelectPresetOnPreview, plus thin inline ones in the header. Those inline ones are OnBeforeSelectionChange, InShow, SetBargraphActive, GetMultiScreenEdit, and an empty ClearJoyMovingIncrement, which stays empty because joystick moves belong to programming frames that don't exist yet.

Once the methods exist, the page's own code should use them too. The StatusMessage lambda should route through SetStatusText. FormShow should seed with KvSeedTBar(GetTBarPosition()). That way the keyboard-missing fallback to 0 is written once, and the engine and first-show setup can't disagree about the T-bar. GetTBarPosition stays non-const because the keyboard accessor it goes through may not be const; that's probably worth a look later. SelectPresetOnPreview calls SelectScreen only when CurrentScreenIndex differs from the requested screen, so it doesn't re-trigger screen switching needlessly, and then calls SelectPreset(preset, true).

The counter guard is currently named TkvNestingGuard. It only increments an int on construction and decrements it on destruction, ignoring a null pointer. The name suggests nesting is enforced, when really it just raises a count that the timer checks. I'll rename it to TkvRaisedCount and move its header to match. Every user has to follow: SleepAndProcess here, TkvScreen::InitDevices, and the InitScreen and WaitForScreen guards in the selection. The behaviour stays identical, so it's a pure rename. Any other includers of the old header still need checking so the build doesn't break.

For tests, I want to pin down that GetTBarPosition returns 0 with no core vars or no keyboard, and otherwise returns the console's channel-0 value. SelectPresetOnPreview should leave the current screen untouched when it already matches and switch when it doesn't, with the preset selected either way. A status message sent through the links should still reach fStatus with its level intact. The raised count should return to its prior value after nested guards unwind, and a null counter should be harmless.